The text produced for machine status text code 7 should include the material code after message 437, the same way code 8 does, but without code 8's trailing message 438. This lets operators see which material a code-7 message refers to.

The documented contract of `StatusText` groups code 7 with codes 1, 2, 4..6 and 9..20, which get a plain message from 431..450. Code 8 is the only one documented as carrying the material code: message 437, the code, then 438. Code 7 probably maps to message 437 already, so its text says the same thing as code 8's opening but never names the material. I want code 7 to produce 437 followed by the material code, with no 438. I keep it separate from code 8 rather than merging the two, because code 8's closing message must stay.

The header comment is the contract callers read, so it needs rewriting. Code 7 moves out of the plain range into its own case, listed just before code 8's. The implementation in the source file still needs a look to confirm it matches. The rest stays as before: 451 and 452 for 21, 453..464 for 22..33, 801 for 34, and message 465, a blank and the code for anything else. Codes above 4, which include 7, still get message 430 and a blank in front, and `detail` is still appended. A test should fix code 7's full output with a nonzero material code, including the 430 prefix and the appended detail. It should also check that code 8 still ends with 438 and that code 6 still shows only its plain message.